Closing a volume always writes its volume file again, even when nothing was done to it in between. Opening a volume just to look at it (its info, its track list, a directory listing, a verify) rewrites the file on close. Closing should write the file only when some call may have changed the volume. If the file was removed while the volume was open, closing should still write it again. This matters because needless rewrites cost time on large volumes and replace a file the user never changed.

Today every call on an open volume goes through `EngineCore::runVolume`, usually by way of `onVolume`, and none of them records whether it changed anything. So the close path has no way to tell an untouched volume from an edited one, and it probably saves every time. What I need is a flag on the open volume that says it is unsaved, and a way for callers to declare that a call only reads.

I will add a `reads` parameter to `runVolume`. When a call is not a read, it sets `v->unsaved = true` before the body runs, not after the body succeeds. A call that fails half-way may already have touched the volume, so I have to assume it did. One option is to let each body mark its own changes. That is easy to forget in one place and then lose data, so the conservative default is to treat every call as a change unless it opts out. A second helper, `readVolume`, passes `true` and is used by the calls that only read, list, verify or move the selection. `onVolume` keeps its meaning, and its comment should say that the volume is saved again on close.

Other parts still need work. Opening a volume has to start with the flag clear. The read-only entry points need to switch to the new helper: getvolinfo, tdir, seltrk, gettrackparms, cd, getfirstfile and verifyvol. Close should save when the flag is set or when the file no longer exists. The existing behaviour, where a volume that cannot be saved stays open until it can be, depends on the flag staying set until a save actually succeeds. I still need to check that.

The test opens a saved volume several times, runs one case each time, and closes it. It uses `stat` to compare the file's inode before and after the close. Saving goes through a new file and a rename, so a new inode means the file was written. A file that was missing beforehand and exists afterwards also means it was written. The cases are: doing nothing; only reads, listings and a selection move; a file copied in; a refused change, namely `tk_newdir` with an empty name, which must still count as a change; and the file deleted while the volume is open. The table needs `std::function` and `<sys/stat.h>`.